The program's mutable process-wide state (the parsed settings, the file list and its count, the start path and mode, the folder counter, the listing-stopped flag, the screen metrics) sits directly in the qv namespace, mixed in with the functions that act on it. Someone reading a call like qv::settings or qv::fileCount cannot tell shared mutable state from an ordinary helper. We want that state grouped under its own clearly named scope, so every read or write of it is visibly marked as touching process state. Behaviour must stay exactly the same, and all code and tests must use the new qualified names.

Right now the seam tests reach straight into qv for everything. They call qv::ApplySearchPathOption and then check qv::settings.searchPathSet. They set qv::settings.extensionFilters and qv::fileCount before qv::ListFolder, then read qv::fileList. They check qv::startMode and qv::startPath after qv::FindStartPath. Functions and global data share one flat namespace, so nothing at the call site separates "do something" from "poke shared state". The listing code works the same way: AppendFile bumps fileCount and writes into fileList, and ListOwnFilesThenSubfolders sets listingStopped and reads settings.includeSubfolders, all unqualified.

I want the mutable globals gathered into a nested namespace, qv::process. Only the data moves. The functions (ListFolder, ResolveProgramPath, ApplyEditorOption, FindStartPath, CompareText and the parsers) stay in qv, and so do types and constants like FileEntry, ViewStyle, kMaxFiles and the position-mode values. The other test files keep using kMaxFiles and positionFixed unqualified, which fits that split. After the move, every access reads process::fileCount or process::settings.editorPath. That marks shared state wherever it is touched, and it leaves the storage unchanged, changing only the way each name is reached.

I considered two other routes. The first is a single struct holding all of this with one global instance. That would also group the state, but it changes how each field is declared and adds an object that everything must reach through, for no real gain over a namespace. The second is passing the state into the functions as parameters. That is cleaner in principle, but it would change the signature of nearly every function here and ripple into every caller. That is a much larger change than this one, and it is a different goal. I also won't add a using-directive for the new namespace anywhere, since that would undo the point of qualifying the names.

The edit is mechanical but wide. Every place that touches settings, fileCount, fileList, startPath, startMode, folderCounter, listingStopped or screenMetrics needs the new qualification. That covers the listing code, the option parsing, the start-menu code and each test fixture. In this file that means the search-path, editor, listing and start-path tests. The Folders fixture needs its helpers updated (Filters, List, Start, Listed), and the options tests need their Extensions helper and the position, font, text and list cases updated. Anything left unqualified will simply fail to compile, which is useful: the compiler finds every site I miss. The one thing to watch is that no function also gets swept into the new namespace by mistake, because callers use those under qv directly.

There are a couple of subtle spots. Tests that reset state between cases, such as setting folderCounter to -1 and zeroing fileCount and listingStopped before ListFolder, must reset the same objects the code reads, and the qualification guarantees they do. Code that binds a reference to a style, for example ViewStyle& sub pointing at settings.submenuStyle, keeps working unchanged once the path to the object is qualified.

The tests themselves should pin down that nothing observable changed. The same inputs should give the same outcomes: the resolved tool path through a search-path list, the search path read from a SET line in a batch file, a folder rejected as an editor, own files listed before subfolder and hidden files with the right folder numbers, and the quoted start path with start mode 1 versus mode 0 when unquoted. No new assertions are needed. The existing ones, rewritten against the qualified names and still passing, are the evidence that this is a pure regrouping.